Every fuzz harness defines the libFuzzer entry point itself, so each one can only be built as its own fuzzer binary and two of them can never be linked together. I want each harness identified by a short name and defined in one common way. The goal is that they can be built and run side by side, for example to replay corpora in ordinary test builds, while still working under libFuzzer unchanged.

Right now every harness (pcxfilter, bmpfilt, tiffilt, httpresponse and the rest) opens with its own extern "C" LLVMFuzzerTestOneInput(data, size). That symbol is global and fixed, so any build that wants more than one harness in a single binary hits a duplicate definition. Nothing records which target is which either. Renaming each function by hand would break the libFuzzer builds. So I'll put a shared header under tests/fuzz with a macro taking the target's name. In a libFuzzer build it can still expand to the standard entry point. Elsewhere it can define a distinct function per name, which is my plan for how to do it.

The bodies must not change, so the macro has to keep the parameter names data and size and an int return, because every body returns 0. pnmfilt does ++data and --size, so the parameters must stay writable locals, with only the pointed-to bytes const. Names must be unique and usable as identifiers. Tests should check that each target is defined exactly once and that the libFuzzer builds still link with one entry point each.